When a SOCKS proxy is configured as socks5:// or socks4://, whether set directly or through the environment, names are looked up locally. The host check then only ever sees the proxy's address, so the target host is never checked. SOCKS proxies should resolve names themselves, as HTTP proxies do.

Today `configure` collects the configured proxies' endpoints into `proxies_`, and `isProxyEndpoint` exempts those addresses at the socket check. With a plain socks5 or socks4 URL, libcurl resolves the target name on our side and hands the proxy an address. The only socket the check ever sees is the proxy's, which is exempt, so the target host never gets checked. I can't check the target from the socket callback, because it never sees the target. So I rewrite the scheme to socks5h or socks4a, which makes the proxy do the lookup, the same as with an HTTP proxy. The rewrite goes in a small pure helper next to `proxyEndpoints` so it can be unit-tested.

The scheme compare is lowercased. Since "socks5" and "socks4" are both six characters, everything after the scheme carries over unchanged. Schemes that already resolve remotely, http, and bare host:port strings come back unchanged. In `configure` I pick the proxy the same way libcurl does: an explicit `ProxyServer:ProxyPort`, or, under atPreconfig, the scheme's environment variables in libcurl's order. I only set CURLOPT_PROXY when the rewrite actually changes the value. This probably keeps no_proxy behaviour from the environment. The tests pin down the socks5 to socks5h and uppercase SOCKS4 to socks4a rewrites, with the rest of the string intact, plus the unchanged cases.